The theme list offers only three entries: Windows, Light and Dark. The spreadsheet's add-in has its own theme names, such as "Metro Blue", "Cyan Dusk" and "Ruby Graphite", and a settings file may name one of them. When a name is not one of the three, the theme is not applied and the setting gives way to "Windows", so the user loses the look they chose. I want each add-in theme name to be a theme in its own right, selectable by that name. It should carry its own colours, light or dark as the name suggests, so a stored choice is kept and honoured.

Today the theme table holds three entries. Each has a name, a QStyleFactory key and a `dark` flag. `SetTheme` looks the name up, creates the style, installs it and sets the application palette to either `DarkPalette()` or the style's `standardPalette()`. Any other name finds nothing, so a settings file naming an add-in theme like "Ruby Graphite" cannot be applied and falls back to "Windows". The test around existing settings files shows that fallback. The add-in's names need to resolve to real themes.

The add-in themes are not Qt styles, so each one will be Fusion plus a palette that gives the impression of its colours. That means a theme must describe its colours, and one boolean is no longer enough. I'll replace `dark` with a small enumeration of four cases. Standard uses the style's own palette. Dark is the existing dark palette. Tinted is a light palette built from a window colour and a highlight colour. DarkTinted is the dark palette with its window, button and highlight recoloured. Each entry gains two QRgb fields, `window` and `highlight`, defaulting to 0 so the first three entries stay as short as before. I considered one struct holding a full QPalette per theme, but a constexpr array can't hold QPalette. Two colours plus a mode is enough to distinguish the themes.

Building the palette moves out of `SetTheme` into a helper that takes the theme and the created style. It switches on the mode and returns early for Standard, Dark and DarkTinted. For Tinted it constructs QPalette from the window colour as both button and window. It then pins Base to white, Text, WindowText and ButtonText to black, and sets the highlight with white highlighted text. Pinning the text colours matters because the two-colour constructor derives them from the window colour. The tints are all fairly light, but I'd rather the text be plainly black. For the dark tinted themes I set HighlightedText to white explicitly, since a gold highlight would otherwise inherit whatever the dark palette chose. `SetTheme` then calls the helper in place of the conditional. The rest stays as it is: the style ownership, `current` being set from the entry's name, and the pass over widgets that keep their own colours.

The array grows to sixteen entries. The order matters because `ThemeNames()` presumably lists the table in order. Windows, Light and Dark stay first, so existing menus and tests keep their positions, and the thirteen add-in names follow in the add-in's order. Cyan Dusk, Ruby Graphite and Golden Graphite are the dark ones. The spelling "Saphire" has to match the name the add-in writes into settings, not a corrected spelling, or stored settings will still fail.

Elsewhere, code that maps a theme name to a ribbon style probably needs to know the new names. The settings test expects "Ruby Graphite" to give the Office2010Black ribbon look, and that mapping still needs a look. Nothing else should read `theme.dark` outside this file, since the struct lives in an anonymous namespace.

The theme tests should check that everything after the first three names is exactly the add-in list, in order. They should check that each name applies, becomes current and leaves Fusion installed. They should check that a dark theme such as Ruby Graphite gives a dark window and exactly its highlight colour, and that Metro Blue gives a light window. They should end by restoring "Windows" so later tests start clean. A form-level test should show that a settings file naming Ruby Graphite keeps that name rather than falling back.